An excess employee profit-sharing plan amount entered on form RC359 changes nothing on the return today. Form RC359's Calculate01 does nothing, so the federal tax that should go to line 41800 is not worked out. The provincial tax that should be added to line 42800 is not carried to the T1 either. A return with such an amount therefore shows a refund where the person actually owes. RC359 should produce both taxes and carry them to the T1, and a regression test should pin this down.

Right now TaxData_RC359::Calculate01 just returns, so fResultA and fResultB stay at zero. Step 2 already sets the province and calls Calculate01, then adds fResultA to T1::L418, but it adds nothing. Nothing at all carries fResultB. I'll have Calculate01 compute the federal tax at the top federal rate and the provincial tax at the jurisdiction's top rate, with none for Quebec. Both calculations go behind two helpers in the tax-calc namespace. I'll also label the two result fields 41800 and 42800. The provincial part can't simply be written to L428 in step 2, because the provincial manager sets line 42800 afresh in step 5. So I'll park the amount in a new T1 field, fProvincialSpecialTax, during step 2. I'll set it to zero when the form is absent so an old value can't linger. Step 5 adds it to L428 once CalcProvTax_AfterExchData has run, and only when a provincial calculator exists. Adding it on top of the manager's result is better than teaching each provincial manager about RC359.

The test belongs in formReachesT1_data. It uses the base T4 with an excess of 1,000 for Ontario. It should pin L418 at 330 (33 %), federal tax at 6,867.84 and provincial tax at 3,535.83 (13.16 % gives 131.60 on top of 3,404.23). The balance should move from -57.93 to 403.67. Taxable income should stay at 59,576.25, since the excess amount is not income here. While I'm in the file I'll reflow the long dynamic_cast in sharedSlipCountsByShare to fit the line width.